When no APPDATA, usable XDG_DATA_HOME or HOME is set, the data directory falls back to a "brevane" folder in the shared temp folder. If that folder already exists, it is used as it is, even when it belongs to another user, is writable by others, is a symbolic link or is not a folder at all, and the identity ends up written there. Starting the engine should instead stop with a clear message: "cannot use <dir> in the shared temp folder: <reason> (remove it, or set HOME)". The same rule should apply to the received-files folder when it falls back to temp.

Today data_dir tries APPDATA, then XDG_DATA_HOME when it is absolute, then HOME/.local/share. As a last resort it returns temp_dir(env) / "brevane" with no further look. The engine start takes that path, calls load_or_create_identity on it and builds the TrustStore under it. A folder that is already in the shared temp folder is therefore taken at face value. Whoever created it, and whoever else can write into it, decides where our identity goes. The first three places sit under the user's own settings or home, so only the temp fallback needs checking.

I want to keep data_dir as a plain path lookup, because other callers probably only want to know where the folder is. Alongside it I add a checked entry point, usable_data_dir, that returns a Result. To avoid duplicating the lookup order, I move it into a small helper that returns the directory plus a flag saying whether it is the temp fallback. data_dir returns the path from that helper. usable_data_dir returns it directly unless the flag is set, and in that case hands off to a claim routine. The claim routine is a separate function taking the temp folder and a relative sub-path, so the downloads fallback ("zelkapp", then "zelkapp/downloads") can reuse it. download_dir still needs a look to route its temp case through it.

The claim walks each component of the sub-path, so every level is checked and not only the last. At each level it calls mkdir with 0700 and accepts EEXIST. It then uses lstat rather than stat, so that a symbolic link is seen as a link and not followed. It refuses a link, anything that is not a directory, a folder whose owner is not geteuid(), and a folder with group- or other-write bits. The sticky 01777 case falls under the last rule. Readable-by-others is allowed, since only writing matters here. Creating the folder ourselves and then checking it like any other keeps a single path for both cases. A failed mkdir or lstat becomes a refusal that includes strerror. The error is a TempFolderError holding the directory and a reason, and its message names the directory and tells the user to remove it or set HOME.

In the engine, start_on_strand uses the configured data_dir as it is when one is given, and otherwise calls usable_data_dir. It returns that error before any identity is loaded or created, and the start_engine comment lists TempFolderError among the possible errors.

The tests should pin down the full matrix for both places and every level. A 0700 folder and a 0755 folder are used. A 0770 folder and a 01777 folder are refused with "others can write to it". A symlink to a private folder is refused as a symbolic link, and a plain file as not a folder. When the tests run as root, a folder chowned to another uid is refused as belonging to another user. Each refusal should be checked against the exact message text. An engine-level test with no HOME and a 0777 "brevane" folder planted in TMPDIR should show that the start fails with that message and that the folder stays empty.